The audio capture end-to-end tests are hard to read. Almost every string is wrapped in QStringLiteral, and QLatin1Char is used for single characters. As a result, short argument lists for espeak-ng, paplay, pactl and text2wave are spread over several wrapped lines, and the expected error messages are pushed onto extra lines. Other test files in the project are being moved to the same, shorter literal style. This file should follow that style so the suite reads consistently. Every test must keep checking exactly the same strings and commands as before.

This test file builds every QString it needs with QStringLiteral. It starts processes through the run helper and QProcess, passing argument lists such as "-v", "en-us", "-w" to espeak-ng or "load-module", "module-null-sink", "sink_name=removable_sink" to pactl. It compares error text like "Audio capture has stopped. " or "The sound server is not available (Connection refused)." against what AudioCapture and CaptureError report. Single characters go through QLatin1Char, both for the join separators and for the check that a picked-out question ends with a question mark. The macro is verbose enough that clang-format breaks most of these calls over two or three lines. That hides what each test is actually doing.

The neighbouring test files are switching to Qt's string literal operators: a `using namespace Qt::StringLiterals;` at the top, then u"..."_s for strings and plain u'x' char16_t literals for single characters. This file should do the same. The _s operator produces a QString built at compile time from UTF-16 data, much like QStringLiteral, so the values under test don't change. QString::join, startsWith, endsWith and contains all accept a QChar built from a char16_t, so u' ' and u'?' can replace QLatin1Char directly. I could leave QLatin1Char in place or use QLatin1StringView for the comparisons. Mixing styles would undercut the point, though, and the other files already use _s everywhere, so I'll use that uniformly.

One spot needs care: the expected call-error suffix is written as two adjacent string literals, "...(Connection " and "refused).". With the u prefix on the first piece and _s on the second, the adjacent pieces are concatenated during translation into a single u"" literal, and the operator applies to the whole thing. The check stays correct. I'll keep the split layout rather than merge it into one long line, as long as it stays within the formatter's width. The question constant at namespace scope also becomes u"..."_s. That needs the using-directive to come before the anonymous namespace, which it will, since I place it right after `using namespace corvel;`.

Beyond the mechanical swap, I'll let clang-format re-flow the now-shorter calls. The espeak-ng, text2wave and pactl invocations should each fit on one line or close to it. The multi-line EXPECT_EQ on the French error message collapses as well. The logic doesn't change: the same waitUntil guards, the same 30000 ms process waits, the same PULSE_SERVER swap and restore, and the same default-source and default-sink resets.

Other files need no coordinated edits for this one to compile, because the literal operators come from QString's headers, which these tests already rely on. I should still confirm the Qt version the project builds against provides Qt::StringLiterals. That namespace appeared in Qt 6.4. I'll keep the leak sanitizer suppressions block and everything outside the literals untouched.

No new test is called for. This is a pure notation change, and the existing end-to-end cases already pin down the behaviour that matters. They check that the transcripts of call audio and of the virtual microphone contain the spoken question. They check that a spoken question ending in "?" is picked out, that French fails with the unsupported-language message, and that a missing sound server produces the exact error prefix and suffix. Finally, they check that a removed output stops capture instead of moving to the microphone. If any literal were mistyped during the conversion, one of these string comparisons or a failing external command would show it. So after the edit I'll run the whole suite under the sound server that scripts/test starts.